A workbook export writes every column in one default look. Users can't give a column a number or date format, can't make URL columns clickable, and can't add filter buttons to the heading row. They want to ask for these on the command line, by heading name or column number, so the sheets need no hand-editing afterwards. This applies to the workbook layout only.

Today TArguments holds the layout, the per-sheet queries and the queries-sheet switch, and nothing about how cells look. The parser needs somewhere to put three new requests so the writer can act on them later. A column can be named two ways, by heading text or by 1-based number, and formats and links both need that. So I'll use one small choice type holding a name or a number, with the unused half left empty or 0, instead of a string that the writer would have to re-parse. A format pairs that choice with its code, and the code is checked at parse time. Formats stay in their given order, and no column may appear twice.

The edge cases are a COLUMN made only of digits, including leading zeros, which counts as a number; 0, which is rejected; and anything past MostColumns, 16384, which is rejected too. Code after the first = may itself contain =. Tests should pin the stored order, that 007 reads as 7, that the defaults stay empty or false, and each one-line error message. An explicit --format overrides the decimal scale the column declares, so the data sets' scale reporting needs a look as well.